When a save would overwrite files that already exist in the chosen folder, the program asks before replacing them, and it names each file. A very long file name is put in the question in full, so the box can grow wider than the screen and its buttons and text run off the edge. Long names should be cut short in the middle so the box stays a sensible width, while the start and the end of each name, including its extension, still show. The text of the question should also be checkable in a test without opening a window.

Right now `Form_main::MayReplace` collects the names of the files already present and builds the question inline. With one name it fills `kReplaceOne`. With several it lists the first `kReplaceListed` names, adds a `kReplaceMore` line for the rest, and fills `kReplaceSome`. Each name goes into the message exactly as it is, and a QMessageBox grows to fit its longest line, so a single long name makes the box too wide.

I want a `Shortened` helper next to `Native`. It returns the name unchanged when it is at most `kLongestListedName` characters long, and that limit is a new constant of 64 in the constants file. A longer name becomes its left half, an ellipsis (U+2026) and its right half. Each half is `kLongestListedName / 2` characters. Cutting in the middle rather than at the end keeps the extension and any trailing frame number, and those are what tell the clip's files apart. So a long name shows up as 65 characters including the ellipsis. A name of exactly 64 characters stays whole. This is a per-name cut, not a wrap, so the names still stay one per line.

I am also pulling the text-building out into a free function `ReplaceQuestion(names, folder)`, declared in the header with a QStringList include, so a plain test can call it. `MayReplace` then only gathers the names and asks. The test should cover four cases. One name uses the singular wording. Two names are listed with the count. Twelve names list eight, then "… and 4 more". A 100-character name plus ".json" is cut to 32 characters, the ellipsis, and the last 32 characters, which are 27 x's and ".json". The "and N more" line is added after shortening, so it is never cut. The folder path is left alone, which may still deserve a look later.